The sunrise time comes from a lagna search, and that search always ends by calculating the whole working chart. The sunrise code reads only the moment found, so that last full calculation is wasted work on every sunrise. Callers that need only the moment should get it without paying for a whole chart, and the moment found must stay exactly the same.

Today a lagna search in clsGochara calculates only the lagna part of each trial chart. At the end, finishWorkingChart restores m_workRecord and calls Calculate on m_work, so the result comes back as a whole chart. Gochara has one behaviour for every caller. GetSunRiseTime reads only the birth time of the result, so that final full calculation buys it nothing. I keep Gochara as it is for callers that use the planets. I add a second public entry for moment-only callers, and both run through one private search that takes a wholeResult flag and stores it in m_wholeResult. finishWorkingChart then returns early when the body is not Lagna or when the whole result is not wanted. A flag on the public Gochara would work too, but a named entry makes the intent clear where it is called.

Searches for other bodies are already whole and do not change. The test should compare the two entries on several charts and targets. Over those cases it should check that the birth date and time match, and that Reached() agrees. GetSunRiseTime switches to the moment-only entry.